A few source lines in the test plug-in and in the runner tests are longer than the project's line-length limit. Examples are the DialogBoxIndirectParamW call in SelfEnding and the CLSID initializer in VaultCall. They make diffs and side-by-side reviews harder to read, and a formatter check would flag them. These lines should be wrapped to fit. Behaviour must not change, and every string a test compares must stay exactly as it is.

In SelfEnding the single statement that assigns result from DialogBoxIndirectParamW runs past the column limit. The same is true of the kVaultConnection CLSID initializer in VaultCall. Nothing is wrong with what either line does. They are just too long. The fix is whitespace only. I break after the `=` in the result assignment and indent the call on the next line. For the CLSID, I keep the three leading fields on the first line and align the eight-byte array under them. That is how clang-format would lay them out, so a later formatting run should not churn them back. I could rename things or pull values into locals to shorten the lines, but that changes more than the task asks for.

The runner test file has the same problem. There, long string literals sit in the malformed-script case table, in the HasSubstr expectation and in the expect-order script line. The one edge case is the expect-order line. It is a single literal, and I split it into two adjacent literals. The compiler joins adjacent literals, so the text stays byte-identical, trailing space before "checked" included. Other wraps only move an argument to a new line and leave the literal whole. The existing tests are the check: they should pass unchanged, since nothing a test compares has moved.